When the editor is killed in the middle of backing up a card, the half-made backup folder stays in the card's backup folder forever. It is hidden and never listed, so nobody sees it or removes it, and over time such leftovers pile up and take disk space. What a cut-off backup left should be cleared away the next time that card is backed up. A backup that another running editor is still making at that moment must not be touched. The card's list of backups should hold only complete backups.

Today TCardBackups::Make copies the card's files into a folder named with the ".unfinished-" prefix and the time, then renames it to the bare time name when the copy is done. If a copy or the rename throws, the catch removes the folder, so a refused disk leaves nothing behind. A killed process never reaches that catch, though, so the unfinished folder stays. ListIn skips it, and nothing else ever deletes it. I could remove every folder with the prefix at the start of Make. But two editors may back up the same card at once, and then one would delete the other's work in progress. The prefix alone cannot tell a dead backup from a live one.

So the maker should hold a lock on its unfinished folder for as long as it works, and the cleanup should remove only prefixed folders that nobody locks. I plan to use CreateLockedFolder and RemoveAbandonedFolders from platform/WorkFolders. These probably hold a lock tied to an open descriptor, so the lock dies with the process. In Make I clean up right after the card folder is made, matching names with "^" followed by the escaped prefix. Then I create the unfinished folder through CreateLockedFolder and raise a BackupError if the lock cannot be had. The lock must be closed on both paths: in the catch after removeRecursively, and after a successful rename. The header comment on Make should also say that it removes what killed backups left.

The test needs a card folder holding two things: an abandoned ".unfinished-" folder containing a file, and a second one the test itself locks to stand for a backup under way. After Make, the abandoned folder must be gone and the locked one still there. I record whether the locked one is still there before closing the lock. List must return exactly one backup, the one Make returned.